The vectorized pair queries (count pairs, intersection, slide) each build their own traversal stacks or heaps before the per-pose loop, while the interpreter lock is still held. That setup should happen with the lock released and be handled uniformly by the shared loop, with results unchanged.

Today bvh_count_pairs_vec declares a bvh::PairScratch before calling poses.map, and its lambda captures it by reference. Only map and map_poses release the interpreter lock, through gil_scoped_release, so the scratch is constructed, along with any allocation that involves, while the lock is held. The intersection and slide vector functions repeat the same pattern, with a BestFirstScratch in the slide case. I want the scratch to belong to the loop. map and map_poses will take the scratch type as a template argument, construct one after the release, and pass it to the body by reference. That removes the repeated setup and keeps all work after the release.

I prefer this to a thread_local scratch or to keeping caller-owned scratch, because it keeps scratch lifetime tied to one call and keeps reuse across poses explicit. Reuse was already the behaviour, so each traversal must still start from a clean stack. With zero pose pairs the scratch is built and unused, which is harmless. The header comment example needs updating, and so do the other callers of map. Tests should check that the vector results equal the per-pose results, including with a single broadcast pose.